The server store tests check that opening a server database is refused with a clear message when the server is down, the database is missing or empty, it belongs to another program, its format is older, a table differs, or embedded files exist too. Nothing checks what happens when the server rejects the user's password. That is a likely real-world failure. The user should get a refusal that mentions the password, not a crash or a misleading message. I want this case covered alongside the others, using the password the user supplies through the environment.

The data-driven test openRefusesWhatItCannotUse builds one row per failure. Each row says whether our tables are created first, gives optional SQL setup, gives an optional keyword changed in Tessorin.server, says whether embedded files exist too, and gives a fragment the refusal message must contain. The test function fetches these, starts a TestServer, skips through REQUIRE_SERVER when none is available, and checks the refusal. There is no way to vary the password, so an authentication failure cannot be expressed as a row.

A password normally reaches the client library through the environment, and libpq reads PGPASSWORD. The user's password is not a keyword in Tessorin.server. So I add a "password" column, placed between "changed" and "embeddedToo", and have the test function put it into PGPASSWORD when it is non-empty. Every existing row gains an empty QString in that position. Reformatting those rows is tedious but mechanical. I considered writing password=... into the changed keyword instead, but that tests a different path. The comment on the column says the value comes from the environment, which matches how a real user would supply it.

The environment is process-wide, so a leftover PGPASSWORD would leak into every later row and test function. I add a qScopeGuard that unsets it on every exit, including when REQUIRE_SERVER skips or a QCOMPARE returns early. The guard unsets unconditionally. That clears a value someone exported before running the tests, but the test cluster should not depend on one, so I accept it.

The new row needs a role that the server actually asks for a password. Per the scripts/pg-test-cluster comment, the test cluster asks only the role tessorin_password, presumably through its authentication config, which I should confirm still matches. The setup SQL creates that role with LOGIN PASSWORD 'right' inside a DO block guarded by a pg_roles lookup. That keeps the row idempotent, since roles are cluster-wide and survive across runs, while the databases are probably recreated. The row sets ours true, points the connection at user=tessorin_password, supplies "wrong" as the password, and expects the message to contain "password". libpq's authentication error text includes that word, so the fragment stays loose and does not depend on the server version.

Edge cases: setup runs as the ordinary test superuser before the changed keyword applies, so creating the role works. If the role already exists with a different password, the guard leaves it alone, and "wrong" still fails. Because the row only asserts a refusal mentioning "password", the role is never expected to connect, so it needs no table grants. If the cluster script does not require a password for this role, the row would connect and then likely fail differently. That dependency is why the comment names the script.

While editing this file, I also reflow two long lines in locksCheckedUnderTheWriteLock, the lockedBy holder and one refusalOf comparison, to the formatter's width. Behaviour is unchanged. The test should pin down that a wrong password yields a refusal mentioning the password, and that PGPASSWORD never outlives its row.